When every place on the server is taken and a connection arrives from an address below its share, the server closes the longest-idle admitted connection of the address that holds the most. It does this without asking what that connection is doing, so a player in the middle of a game can be dropped to let someone else reach the lobby. Subclasses need a way to mark a connection as not to be closed for room. Such a connection should still count toward its address's share. If nothing eligible can be closed, the newcomer should be refused and nothing closed.

Today `makeRoomToAdmit` counts the admitted connections of every address except the newcomer itself. It refuses the newcomer if its address already holds its share, which is `places / perAddress.size()`. Otherwise it takes the highest count, finds the longest-idle connection among the addresses with that count, and disconnects it. Nothing in that path asks the handler whether it may be closed, so on a game server a user in a group's game is as likely a victim as one idling in the lobby.

I'll add a virtual `mayBeClosedForRoom` on the handler, returning true by default, and keep two numbers per address: the places it holds and how many of those the subclass lets go. Busy connections must still count in `places`. If they did not, an address full of players would look under its share and could take places from others, and the share arithmetic would stop matching reality. Picking among "the address that holds the most" no longer works as a rule: the largest crowd may be all players while a smaller crowd above its share has idle lobby connections. So the eligible addresses become those with `places > share`. Among them I choose by the number of closable connections, and between equal counts the longest-idle of all of them wins. A donor above its share still keeps at least its share after losing one, so places still cannot swing back and forth. If no address above its share has a closable connection, I return false and close nothing. I collect the closable handlers while counting so the second pass does not have to repeat the filters. The `MadeRoom` value keeps its meaning, the admitted connections the victim's address held, so I look it up from the victim's address rather than reusing the max, which now means closable count.

Elsewhere, the game server's handler should answer `!inGame()`, where `inGame` means a user in a group. Its idle limit probably wants the same test, so a connection whose user logged off is also covered. The header comments and the `Notice::MadeRoom` description need rewording to match.

The crowd admission test needs a way to mark holders busy. It should pin four things. A busy connection is never closed but still counts for its address. A newcomer is refused when the only addresses above their share hold nothing closable. The donor is the address with the most closable connections, even when another address holds more places. Between ties, the longest-idle connection overall is the one closed.